Undoing or redoing an impostor build can restore the material on its own, even when the matching texture swap does not happen. The material's bindings and grid then disagree with the atlases on disk, and a kill partway through can leave them mismatched at the next start. Material and textures should change together or not at all.

Today `MaterialUpdateAction::undo` and `redo` always call `restore` with the before or after snapshot. That rewrites the material both in the editor and in its file. In `GrabberTool::makeImpostorNode` the `TextureSwapAction` is journaled for the textures only, and the material update sits outside that journal. So if the swap declines to change anything on some undo or redo, the material still flips. A crash between the two can also leave the later textures paired with the earlier material.

I'll give the action an optional `may_write` predicate, checked in undo and redo. When it returns false, the material stays as it is. I prefer this to making `MaterialUpdateAction` know about `TextureSwapAction`, because it keeps the classes decoupled, and a null default keeps every other caller unchanged.

The grabber side also needs work. The swap action has to take the material path, report whether it is `changing()`, and close the journaled span with an `end()` action once the material update is applied. When the journal cannot be finished, it should hold the kept material instead of discarding it. If no textures were kept, no predicate is passed, and the journal is removed and the kept material discarded as before.

A test should pin down three things. When the predicate returns false, undo and redo leave the material and its file untouched. When it returns true, the snapshots are restored. Without a predicate, behaviour is unchanged.